Public struct fields in this header use lowerCamelCase (NumberPrefix's value and length, Coefficient's numerator and denominator). Other data structs in the project are moving to PascalCase fields, so these should follow suit to keep one naming convention across the codebase and its tests.

Right now NumberPrefix exposes value and length, and Coefficient exposes numerator and denominator, all lowerCamelCase. Code elsewhere, such as the line-entry reader, LineValues with A, B, XFrom and XTo, and the test row structs, is being moved to PascalCase member names. Leaving these two structs behind would mix conventions, for example line.A.numerator. So I rename the members to Value, Length, Numerator and Denominator and keep their types and default initialisers (0.0, 0, 0.0f, 1.0f). The defaulted operator== on Coefficient compares members by position, so its meaning is unchanged.

This is a source-breaking rename, so every use has to follow. That includes coefficientFault, unreadPart, storeLine, the ReadNumberPrefix tests that read .Length and .Value, and probably the ParseCoefficient tests and the number parsing code itself, which I still need to check. Nothing changes at runtime. The existing tests are the check: if they compile and still pass, no use was missed.